Looking up stored dotted routes by value has a side effect today. A one-off caller asks only for a copy, for example to print or export. Yet the store builds and keeps a shared copy of the routes for that entry, and that copy stays in memory as long as the entry does. Plain lookups should hand back the routes without leaving a cached second copy behind. Callers that really share the routes should keep getting the shared object as before.

Right now `find` is a thin wrapper over `findShared`. `findShared` takes the lock, scans `m_entries` for the entry whose step count equals the key's edge count and whose key compares equal, and fills `entry.routes` from `DottedRouting::routesOf(entry.steps)` on first use. `find` then copies that vector out. So every by-value lookup, even a single print or export, materialises the shared vector and leaves it on the entry. The store ends up holding both the steps and a full route copy that nobody shares.

I'll pull the entry search into a private helper, `completeEntry`, that assumes the caller holds `m_mutex`. Both lookups will use it. `findShared` keeps its lazy fill exactly as now. `find` takes the lock itself and returns a copy of `entry->routes` if some sharer already built it. Otherwise it computes `routesOf(entry->steps)` directly and returns that without storing it.

I'm not calling `findShared` under a recursive lock or adding a flag, because a shared helper is simpler and keeps the match condition in one place. The header needs the helper declared next to `startFor`.

A test should check several things. Calling `find` on a stored key returns the same routes as `findShared`, and afterwards the entry still has no cached routes. A later `findShared` still builds and caches them. A missing key, or an entry with fewer steps than edges, gives nullopt from `find` and null from `findShared`.